The block functions used by Dask workers hold the interpreter lock for their whole pass over a block's values or entries, so a worker running several of them on its threads gets no parallelism. Releasing the lock is only possible once every argument has been read and checked beforehand. Today that checking is spread across the modules: sparse entries, running sums, masks, groups and compressed matrices are each taken in their own way, with their own rules and messages. Argument intake should be shared by all modules and finish before a kernel runs, so that every such kernel can run without the lock.

This file currently does three jobs. It loads NumPy's C table on first use. It takes arrays in: `take_dense`, `take_sparse`, which requires int64 indices and float64 or float32 data, `take_f64_vector`, and the `take_vector` family. It also turns result buffers into arrays: a `PySliceContainer` owner type, `wrap_1d`/`wrap_2d`, and `make_tuple`. Everything sits in an anonymous namespace except the public entry points. Other parts of the code do their own intake. The block functions have a private `take_sums`, the array functions a private `take_mask`, and compressed input goes through a separate `take_sparse_in`.

The aim is for each kernel to run inside a `compute` wrapper with the lock released, and that only works if everything that touches Python objects happens first. Leaving intake scattered would force each module to keep getting the order right by hand. So I'm moving all of it here. This file gains `take_compressed` (layout string, indptr, indices, optional data), `take_csr_block`, `take_entries`, `take_mask`, `take_groups`, `take_block_groups`, `take_head`, `take_sums`, `take_open` and `take_f64`. Each one either fills an out argument, of borrowed views or of copied counts and sums, or sets a Python error and returns false. I'm dropping `take_sparse` and `take_f64_vector` and building on `take_vector` instead. Indices are tried as int32 first and fall back to int64, unless the caller asks for int64 only. Data is tried as float64 first, then float32. A non-contiguous array gets its own message through `refused`.

The result side goes the other way. The results header now declares `wrap_1d`, `wrap_2d` and `make_tuple`, and it no longer includes intake. So the owner type and the wrap code leave this file. That creates a problem: both files need `PyArray_API`. A shared `numpy_api.hpp` solves it, with exactly one translation unit defining the table, here via `BRENIX_NUMPY_TABLE_HERE` before the include. For the same reason `load_numpy_api` and `take_pending_error` move out of the anonymous namespace, since the wrapping code probably needs both. I still need to check that nothing else defines the table, and that lock.hpp and compressed_in.hpp have no remaining users.

Edge cases in the new checks:
- A layout that is not a str, or fails UTF-8 conversion, has its pending error cleared and becomes the ValueError "layout must be 'csr' or 'csc'".
- In `offsets_fit`, the size check comes first, so `p[0]` is only read when p has n_major + 1 elements. It then requires p[0] == 0, the last offset equal to the entry count (values when data is given, indices otherwise), and offsets that never decrease.
- `take_csr_block` derives n_rows from indptr, so an empty indptr must be refused before the subtraction.
- Group codes must lie in [-1, n_groups).
- Counts must be at least 0, and head counts must add up to the items given.
- Running sums must be exactly 2 * n_cols long. Open chunks must be n_groups times that run.

Anything I move should keep its message text, since tests and users may match on it. The mask, sums and indptr messages stay as they were. The result wrapping keeps its dotted "builtins.PySliceContainer" name so the first call doesn't warn under warnings-as-errors.

Tests should cover:
- int32 and int64 indices, and float32 and float64 data, through both compressed and block paths.
- Each indptr violation: wrong length, nonzero start, decreasing offsets, wrong end.
- A non-string layout.
- Out-of-range group codes.
- Negative counts and head sums that don't match.
- Malformed sums and open-chunk arrays.
- A non-contiguous array, to confirm the contiguity message.

A threaded test that runs several block functions at once, checking the results match serial ones, would pin down that the lock-releasing path reads only the views taken here.